The loop in Form1::createControls that names widgets by their tool tips is wrapped differently from how the project's formatter lays out code. Other long lines, such as those in Form1::bindKeys, also need rewrapping. The code should match the formatter's output so that reformatting leaves it untouched and later diffs show only real changes.

The loop walks a braced std::initializer_list of widgets (List2, Check6, cmdUp, cmdDown, Combo1 and a run of Command buttons ending in Command17 and Command18) and calls nameByToolTip on each. It works, but the list continues on lines wrapped by hand. The formatter would break it differently: the range-for header after the colon, then the list filled onto continuation lines. The same kind of drift appears in bindKeys, where the findChild call and the QShortcut construction run past the line limit and need to break after the opening parenthesis. I am adopting the formatter's layout rather than fencing these spots off from it. Fencing would leave the style inconsistent, and the next run would keep flagging them.

The behaviour must not change. The widgets must keep the same set and the same order, because each one's accessible name still comes from its tool tip, so I will check that no name is dropped or duplicated while rewrapping. No new test is needed for behaviour. The useful check is that running the formatter over the touched files afterwards reports nothing further to change.